There is no way to switch on a trace of the modem dialogue: the init file has no TRACE key and there is no $TRACE command gate. Operators want TRACE = Y|N in the init file and a writable, readable $TRACE gate, so they can see what the modem says while diagnosing calls.

This test file has a sample init file, kInitFile, that sets DIAGNOSE and ALERT_SOUND before CONNECT_TIME_LIMIT_MIN and the COM lines. Its Gates() test lists the driver's gate addresses with their parse kind and length. $DIAGNOSE and $ALERT_SOUND appear there as single-parse command gates. Elsewhere I am adding a TRACE key, read like DIAGNOSE through an OnTrace handler that stores Settings.trace. I am also adding $TRACE to kCommandGates, with its own read and write branches. This file has to follow, so that the full init file and the gate list cover the new setting.

I put "TRACE = Y" next to the other flag keys, so the complete file still parses cleanly with it in place. I add $TRACE to the Gates() table as KORVA_FN_SINGLE_PARSE with length 0, the same form as its siblings, rather than as a block gate. The dedicated tests pin down the rest. Y and N are accepted in either case, and the last line read counts. Any other value logs "illegal TRACE statement" with the line number and file name. Any nonzero write reads back as 1, and with the trace on, the modem's RING and CONNECT lines are logged but the identification telegrams are not.